Writing a long customer list sheet (up to 65000 rows) into the report workbook is slow. After the rows are written, the number format goes over every filled row, and the engine's autofit measures every cell again. The list should be written noticeably faster. Columns should still come out as wide as their contents: short key columns narrower than a default column, long titles wider.

Today readCustomerList hands rows to the sink in blocks of 5000 by default. Once all rows are in, the list sheet applies kListNumberFormat to each formatted column over rows 1 to listed, then calls autofitColumns. Both of those last steps make the engine walk every value a second time. Formatting a range while it is still empty costs the engine almost nothing. So in the sink I format each block's number columns just before writing its values. For widths, I measure each row while it is read: ListCallbacks gets an optional ListWidths pointer, readCustomerList notes every listed row there, and the sheet also notes the titles. The sheet then sets all widths in one run through a new setColumnWidths instead of autofitting. I also raise the default block to kListBlockRows, 25000, so there are fewer, larger calls, at some memory cost on both sides.

The widths pointer may be null, so other callers keep working. setColumnWidths has to reject a width of zero or below, anything above kMaxColumnWidth (the engine wraps it), and runs that fall outside the sheet, and in those cases it sets nothing. Tests should check that widths read back within twip rounding and survive an .xls save. They should also check that a refused call leaves the earlier widths alone, and that the RFM list sheet gets a narrow key column and a wide long-title column.